Class-name checks in the focus and rule code allocate a string on every call, so the hot focus path cannot be made allocation-free. The scripted test desktop also fails to model it. Class comparisons should not allocate. The scripted desktop should support that, and it should count calls without allocating so benchmarks can measure the code under test. It should also resolve thread 0 to the foreground window's thread, as Windows does.

The Desktop interface now gets a ReadClassName that fills a fixed ClassNameBuffer, so callers such as ClassIs and LowerClassName can compare without building a std::u16string. The scripted desktop has to implement it. I look up the window with Find. If there is no window, size becomes 0. Otherwise I copy className and clamp its length to units.size() - 1, which leaves room for a terminator and matches GetClassNameW truncation. I count the call under the same "ClassName" key the string version uses, so existing call-count expectations probably still hold whichever path the rules take.

While I'm here, GuiThreadInfoOf(0) should behave as it does on Windows. It resolves to the foreground window's thread, and returns nullopt if there is no foreground or that window has thread 0. Tests should check that thread 0 resolves, that long class names truncate, that a missing window gives an empty buffer, and that repeated counted calls don't allocate.